The fuzz target that feeds a vehicle picture description into the builder still replaces the stock picture loader by assigning a lambda to a shared hooks struct. Elsewhere the placed-picture loader is turning into an installable object, and the std::function hook is being dropped. The fuzz target has to use the same installable loader so that it still builds, and so that nested placed pictures still go back through the fuzz input.

Right now Setup() assigns a lambda to placedPictureHooks().loadStockPicture. The lambda allocates a picture part, sets Width 16, PartHeight 20 and SrcX 48, makes that part current, and calls BuildVehiclePicture on g_input again. This means every placed picture in the input rebuilds the input as a nested part, so the fuzzer reaches the nesting bound and the canvas's room from a single description. The hooks struct and its accessor are being replaced by a PlacedPictureLoader class with a virtual load, reached through Installed<PlacedPictureLoader>. Once that lands, the assignment no longer compiles.

I'll move the lambda's body, unchanged, into a small subclass, PlacedFromInput, whose load override does the same work. Setup() will keep a static instance of it and install it with a static ScopedInstall. That matches how FixtureEngine is already installed through a static ScopedEngine, so the loader stays in place for the whole process, and nothing has to restore it. Because it is static, it is installed only once even if Setup() runs more than once. The name argument is still ignored, just as it was. BuildPlaced's depth counting and its rollback on a throw stay on the library side and are unaffected. The change to look for is that the corpus still reaches nested placed pictures and still exercises BuildPlaced's depth handling.